The stereo view test checks that partial repaints match a full paint, but not for a single point hopping across the disc. When each frame clears the old point and draws a new one at a random spot, the window should still show exactly the full picture.

The existing test feeds blocks, ticks, and then compares `fixture.picture` against a fresh `fixture.paint()` over the view's local bounds. It asserts that the view repaints only what changed while the window still shows the whole picture. What it does not probe on its own is the case of one point moving a long way each tick. Here the old point must be erased and the new one drawn. The two may land anywhere relative to each other and to the dirty regions the view reports, so a dirty rectangle that covers only the new point, or misses part of the old one, would leave stale pixels.

I am adding a loop of hops. Each hop pushes a block whose every sample is the same random left/right pair, from the `uniform (random)` source already in the test. It calls `tickAndRepaint`, then asserts the composited picture equals a full repaint. `SCOPED_TRACE` on the hop index identifies which hop fails. The loop sits before the "nothing new" check, so that check still follows a settled state. If it fails, the view's invalidation logic probably needs to union the old and new point areas.